The image library reads its page files with its own hand-written byte, page-spanning and payload readers, kept in step by a page number and position it tracks itself. The same kind of buffered little-endian reading is written out again in the SWF loader and in the 3D model loader. Each copy has its own handling of end of file and truncation, so the copies tend to drift apart. I want the library's paged reading, and its directory and picture decoding, built on one shared way of reading untrusted binary input. Damaged or short pages should still cost only the records they touch.

Right now Vilib keeps a path buffer, the open InputStream, the current page number and a byte position. On top of those it has readByte, readByteAcross (which moves on to the next page once when the open one is used up), readBytes and readPayload, which copies n bytes into m_scratch across pages. It also has measure and pageName. Every caller has to keep m_page and m_pos consistent by hand. Vswf and V3dModel each carry a similar buffer with an end-of-file flag. That is three readers with slightly different ideas of when input has run out.

My plan is to give the library two objects that live as long as the library does. One is a VilibPages that presents the numbered pages as one continuous stream; the page file itself only needs to stay open until close. The other is a ByteReader over that stream. The Vswf side moves to a ByteReader the same way, using u8, u16le, i32le, position and ranOut, so the reader probably already has what the library needs. I'm not patching the per-page helpers in place, because that would keep the page arithmetic spread through the decoding code. The stream abstraction hides page boundaries, so readByteAcross and readPayload no longer have reasons to exist.

Page files can only be read forward. So seek must reopen the page when the target position lies behind the reader or in a different page, and skip forward otherwise. missingPage keeps its contract: it returns the first page the directory needs that is missing or cut short, and -1 when every record is present. I'll need to check whether VilibPages can answer that directly now that measure is gone. The rv method disappears, so its callers need a look. I'm also splitting readPicture into smaller pieces. readDirectory handles the directory and returns false with its line when damaged. readRecord fills a Record with the type, size, hotspot, mask length and payload range in m_scratch, and returns a reason or null. decodeJpeg decodes the JPEG, and applyMask runs over m_scratch from the end of the JPEG data. That way each rejection reason comes from a single place, and reject still produces one line per bad record.

Tests should pin down a few cases. A record that straddles two pages must decode the same as before. Seeking backwards into an earlier page must reopen it and return the right bytes. A page that is cut short must reject only the records whose bytes lie beyond it, and missingPage must report that page. An oversized width or height must fail through the sized check rather than by trying the allocation. A mask range that runs past the payload must be rejected, not read.